The GUI test fixture can only open the program in one all-or-nothing step. It starts the program, answers the mode question and the credential, confirms, and then waits until the main window is ready. In ECF mode, ready means the printer data has been read. A test that wants to check what shows up right after validation, such as a message box, or a window that never becomes ready, has no way to stop there. We need to be able to reach each stage on its own, while existing tests keep opening the program exactly as they do now.

Right now `Abrir` does three things in one go. It sets up the environment with DISPLAY and xcb, starts the `QProcess`, and returns the failure "o programa não iniciou" if `waitForStarted(10000)` fails. It waits for the mode question, types the mode, presses Return, waits for `edt_Senha`, types `CredencialDeHoje("QRB")`, presses Return, waits for focus on `btn_Validar`, and presses Return again. Finally it waits for "a janela pronta": no `Caixa`, `dbl_Empresa` filled and focused, and in mode "1" also `btn_Atualizar_Dados_ECF` enabled and `edt_Modelo` filled. That last wait is the problem. Any scenario where the window should end in a different state, probably a dialog after validation, can only fail by timeout inside `Abrir`.

I'll split this into `Iniciar`, which only starts the process and returns a bool, and `Entrar`, which goes through the mode and credential and presses Return on Validar. `Abrir` then becomes the composition of the two plus the ready-window wait, with the same condition and the same failure message as before. Current callers don't change. I considered adding a flag to `Abrir` to skip the final wait, but separate stages read better in the tests. They also let a test start the program and stop even before the mode question if it ever needs to. Inside `Entrar` I'll use `Tecla("Return")` instead of calling `Xdotool({"key", ...})` directly. That keeps key presses in one place, and I still need to check that the helper exists with that signature.

One detail in `Entrar`: Return on Validar is sent only if the wait for focus on `btn_Validar` succeeds. If it fails, the failed `AssertionResult` is returned unchanged, so the message still points to "o foco em Validar". `Iniciar` returns a plain bool, and `Abrir` turns it back into the same failure text as before. The ECF condition still depends on comparing the mode with "1", and it now lives only in `Abrir`.

For tests, the existing ones that call `Abrir` with both modes have to keep passing unchanged. That is the proof the composition is equivalent. A new test can call `Iniciar` and `Entrar` and then wait for a `Caixa` or some other intermediate state, which confirms the stages work on their own. The change to `TextoDoRetorno` in the printer code, which swaps `operador_` using `std::exchange`, does not affect this fixture.